Several of the project's sources have drifted away from the clang-format style used elsewhere. Include lists are not in alphabetical order ("Recorders.h" sits ahead of "Reconcile.h"). Some lines run past the column limit, like the transaction-code expectation and the zero-total line in the Reports tests. Wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter now churns these files, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Reports test file includes its headers with "Recorders.h" before "Reconcile.h". Alphabetically, "Reco-n" comes before "Reco-r", so clang-format's include sorting swaps them. The file also has a few lines past the column limit. One is the EXPECT_EQ on the fCode item texts. Another compares the last List1 row to the "*** Total           0 (0 records)" line. There are also hand-wrapped calls. The mouseDClick loop splits the visualRect(...).center() expression over two lines. The expected message vector hangs off an odd indent. The formatter would lay all of these out differently, so anyone who formats the file gets unrelated noise in their change.

The fix is to run the project's formatter over the affected files and take its output as it stands, not to re-wrap by hand. Hand-tuned layouts are the cause of the drift: every hand choice that differs from the tool's choice is reverted on the next format run. For the mouseDClick call, the formatter breaks after the open paren and keeps the visualRect chain on one line. For the vector of expected messages, it moves the braced list under the first argument. Both are fine as long as they are what the tool produces.

The same drift probably exists in the sibling files. That means the end-to-end accounts test with the same include order, the AccountsRecords tests and sources, and the editor tests and server handlers. Those files have aligned initializer tables, over-long EXPECT_EQ lines, and function signatures wrapped early. They should be formatted in the same pass so the tree is consistent. Reordering includes could in principle matter if a header relied on another being included first. "Reconcile.h" and "Recorders.h" should each include what they need, but that is worth a quick look when building.

Nothing should behave differently, since only whitespace, line breaks and include order move. Every string literal stays the same, including the padded type names, the total line and the messages. The check is that the project still builds and the existing Reports, AccountsRecords, AccountsEditor and end-to-end tests pass as before. Running the formatter a second time should then produce no further changes in these files. No new test is needed.